The push-flood tests check the bounded hand-off too loosely. When the main loop looks away, the reader should stop at the bound and stay stopped, with nothing delivered to the UI in the meantime. Today the test only checks that the count is under the bound and that the server still has output queued. In the login test, the forced-logout alert may arrive late, behind the flood. That should be allowed for, not reported as a failure.

In the first test, after ReaderStoppedAtTheBound, the code sleeps 50 ms and then checks two things: Quote().HandOffWaiting() is at most CSocket::kHandOffBound, and server->queuedOutput(Role::Quote) is non-zero. A reader that keeps creeping forward during the sleep, one item at a time, would still pass. The server-side queue is also a weak proxy, since bytes can sit in the kernel socket. What I want to pin down is that the reader is truly parked. So I capture the waiting count into `stopped` right after the stop and check that it is unchanged after the sleep. I still check it against the bound. I replace the server-queue check with log.pushes being zero, because the main loop has not drained, so no push should have reached the UI yet.

In the second test, WaitForAlert(kAlertTagForcedLogout) probably waits without pumping the main loop, or waits too briefly. But the forced logout arrives on the same socket, behind everything the flood already queued. It only surfaces once the queued pushes are handed off and drained. So I drive it with Drain and poll AlertWithTag until it is non-null, keeping the shared_ptr for the button press. I need to check that AlertWithTag exists in the fixture with that signature.